The HUD, race info, race result and popup panels are still placeholders in the interface code, and they are about to get real drawing. The panel probe must keep hearing when each panel's turn comes after that, so anything watching panel order keeps working.

Today the only route to g_pInterfacePanelProbe is Placeholder, which sits in an anonymous namespace. CGameInterface::DrawHud, DrawRaceInfo, DrawRaceResult and DrawPopupMenu are one-line stubs here that call it with "hud", "race info", "race result" and "popup". Once those methods get real bodies in their own code, they can no longer reach Placeholder. Each panel could test and call the global pointer itself, but that copies the null check into every panel. Exposing Placeholder under its current name would be misleading, because built panels are not placeholders. So I'm adding a public ReportPanelTurn that holds the null check and the call, declaring it in the header, and having Placeholder forward to it. RenderInfoScreens stays a placeholder.

The four stubs have to leave this file, or they would clash with the real definitions. The real DrawHud and the other three must call ReportPanelTurn, and they should probably pass the same names as before so existing probe users still match. When no probe is set, the call must do nothing. A test should set the probe, call each of the four methods and RenderInfoScreens, and check the names it receives. It should also check that nothing breaks when the probe is null.